Loading a subtitle (.lrc) file has no limits. Any file is read whole, however large. A file with unusual content, such as nothing but brackets, can need far more memory than its size suggests. An absurd offset tag can push every line hours past the end of the media. When loading fails, the caller cannot tell why, so the learner only sees a bare "failed" message. Separately, the .lrc path for a media file replaces the extension text anywhere it appears in the path, folder names included.

Wanted:
- Files over 16 MB are refused before any reading, and the learner is told that is why.
- Time and memory stay linear in file size.
- Offsets stay within reason.
- Only the file name's extension changes.

Today `Load` opens the file and rejects it only if its size is below 1. It then reads the whole file through `CStdioFileEx::ReadText`, with no upper bound. `LoadText` first builds a second full copy of the text with CR LF pairs inserted before each tag that follows words. It then splits that copy into a list of line strings, gives each line a heap-allocated vector of times, and collects a `Pending` entry per time before finally building the records. The text therefore exists in several forms at once, plus per-line allocations. The offset from `ParseOffset` is applied as read, so a tag like -999999999 ms moves everything far past any real media. Every failure returns the same `false`.

I plan to restructure `LoadText` into a single pass over the decoded source. Lines become `QStringView`s into it, ending at CR or LF, or at a '[' that starts after line content when the previous character is not ']'. That matches the old break rule, because after a CR or LF the line start moves past the newline, so the old checks for '\n' and '\r' before a '[' are covered. The times for a line go into a fixed array of `kMaxTagsPerLine`, since the loop already stops there. Only the words of lines that actually carry a time are turned into a `QString`, once per line. The records for that line share it through implicit sharing. Records are created directly, so the intermediate `Pending` vector disappears.

The old code filled `fresh` by walking `lines` backwards so that stable sorting puts a later line of an equal time first. I keep that by building forward and calling `std::reverse` before the `stable_sort`. The merge with records already held stays as it is.

For offsets, anything beyond a day in either direction I treat as a broken tag and reset to 0. When the caller knows the media length, I clamp the offset to plus or minus that length converted to milliseconds. This needs a `mediaLengthCs` parameter on both `Load` and `LoadText`. It defaults to 0, meaning unknown, so existing callers keep working. The final per-record shift still clamps to the range from 0 to `UINT32_MAX`.

`Load` reads the raw bytes itself so it can stop. It refuses a file whose reported size is already over the limit without reading it. It then reads in 64 KiB chunks while the buffer is at or under the limit, because a file can grow or report no size. The buffer can therefore overshoot by at most one chunk before it is refused. A negative read is treated as unreadable, and zero bytes as empty. I decode with `DecodeText`, drop the byte buffer, and parse. An error value records which case occurred. The CLI and `CLrcView` then both pass the media length. The CLI prints a "larger than … MB" message, and the view shows its own 16 MB failure text instead of the bare "(加载失败)".

`LrcPathFor` currently does `replace(ext, ".lrc")`, which also rewrites any folder containing the same text. Keeping `left(dot)` and appending ".lrc" changes only the file name's extension.

Tests should pin the offset cases. An offset over a day is ignored with or without a length. One beyond the length is clamped to it in both directions. One within the length applies as written. With no length, a day is the most allowed. Each case should go through both `LoadText` and `Load`. A heap-peak measurement where the sanitizer build permits would guard the linear-memory claim for bracket-only input. Further tests should cover the oversized and empty error values, and a folder name containing the extension.